The kit builder copies the description's texts into the catalog byte for byte. A description written today is UTF-8, but the catalog and the installer expect code page 850. A kit line like "français" therefore reaches the catalog as the wrong bytes. The builder also counts bytes rather than characters, and its errors can print catalog bytes as if they were UTF-8. Texts, names and paths should be converted to code page 850 on the way in. A character that code page 850 lacks should be refused, naming its line. Lengths should count characters, and messages should show names readably. The usage text should say all this.

Today the description parser takes each keyword's value and checks it as raw bytes. This covers header text, package name and path, and file names. The value goes straight into the KitPlan, so whatever encoding the user's editor produced ends up in the catalog. A UTF-8 "ç" is two bytes. It is not the code page 850 byte the installer reads, and it also counts twice against the width limits. That explains why the test header had to spell the kit line with a raw \x87 byte instead of writing the character.

I want the conversion at the boundary, in the parser, right after reading each value. I'll add a utf8_to_cp850 next to the existing cp850_to_utf8 in the codepage header. It returns nullopt when the input is not UTF-8 or holds an unmappable character, and the parser fails with the keyword and the original text. Once the text is converted, the existing names:: checks see one byte per character, so the width limits naturally count characters and need no change. The other option is to keep UTF-8 in the plan and convert when writing the catalog. That would leave every length check and duplicate-name check working on the wrong units, so I prefer converting early. Error messages that quote user input keep the typed UTF-8 text.

In check_plan the plan now holds code page 850, so the two messages that quote a package name or a joined package path plus file name must go back through cp850_to_utf8 before printing. Otherwise the terminal gets stray high bytes. The path length arithmetic already works on the converted bytes, so it counts characters. The prefix stays ASCII because it names volume files, and the usage should say "ASCII characters". The usage should also gain a paragraph on the encoding and on refusal. Package paths apparently must now begin with / or \. Presumably check_package_path enforces this and the installer requires it, though I should confirm that. I'll document it in the package line's help, and the tests' package paths need the leading separator.

Tests should pin down several things. The kit line written as a UTF-8 "ç" must read back from the catalog as its code page 850 byte. A description holding a character outside code page 850, or invalid UTF-8, must be refused with the keyword in the message. A name whose UTF-8 form exceeds a limit in bytes but not in characters must be accepted. The path-too-long error must print readable UTF-8.